The bitmap font code keeps its own copies of things the engine already has. It spells the ETC1 alpha file suffix "@alpha" by hand instead of using the texture cache's suffix. If the cache ever changes that suffix, font pages will quietly look for their alpha in the wrong file. The same loop that turns non-printable bytes into '?' for log lines is written out three times across the font files. I want one shared definition of each, so that font pages and other textures agree and log sanitising behaves the same everywhere.

Today pageTexture builds the ETC1 alpha path from a local kEtcAlphaSuffix set to "@alpha". TextureCache already has s_etc1AlphaFileSuffix for the same purpose, but it is private. I can make it public on TextureCache with a comment saying what it means, and drop the local constant. The alternative of keeping a font-side constant and adding a comment saying "keep in sync" would leave the same drift risk. Nothing else about the alpha lookup changes: the path is still held to the font's folder through FileInsideFolder.

The sanitising loop lives in three places. One is opened(), which takes its path by value only so it can overwrite bytes. Another is the malformed-value message in the .fnt parser. The third is a file-local printable() helper. I will move it into StringUtils as printableAscii, declared in the header with the same rule: any byte below 0x20 or above 0x7E becomes '?'. opened() can then take a const reference and sanitise only when it actually logs. The parser and setPage call the shared function, and printable() goes away. One edge case matters: char may be signed, so bytes of 0x80 and up compare as negative and are caught by the c < 0x20 test. That behaviour has to survive the move, and it does, because the comparison is unchanged.

For tests, the existing check that a page inside the font's folder gets its alpha texture should still pass. It should first assert that the atlas texture is non-null, so that a missing texture fails cleanly instead of crashing on dereference. A small unit test for printableAscii covering control bytes and high bytes would also be worth adding.